The suggested solver controls use a fixed GMRES restart length of 30 for every mesh. On large meshes the restarts discard useful Krylov space and cost extra iterations. For large meshes the suggested controls should use a longer restart, while small meshes keep 30.

suggest_controls sizes the tree controls (maxdep, maxcel) and nexp from the mesh and tolerance, but leaves the restart length M at its default, which the new test expects to stay 30 for small meshes. Each restart throws away the Krylov space built up so far. On a sphere of 81,920 triangles this gives 39 iterations at M = 30 against 36 at 60, and a 1,003,520-triangle sphere needs 57 even at 60. So large meshes run past 30 iterations. I'll set M to 60 when nelem is at least kLargeMesh, reusing that existing threshold rather than adding a new one. Memory is no reason to keep M at 30: 60 vectors cost about 1.4 kB per element, which is small next to the near-field cache.

The test should pin down both sides of the boundary. An icosphere(3) should still get 30. An icosphere(6) should get 60, and I'll guard that case with ASSERT_GE on kLargeMesh so that a change to the threshold shows up clearly instead of failing confusingly.